The early-copy test for moving output across two file systems makes its own temporary folder under /dev/shm with a hand-rolled mkdtemp call and a local cleanup struct. This repeats what the shared test temp-folder helper already does. The test should use that same helper for the second folder, so that creation and cleanup work the same way in every test.

Today the test builds a "/dev/shm/velmora-test-XXXXXX" template and calls ::mkdtemp itself, recording success in haveShm. It defines a const Cleanup struct whose destructor runs fs::remove_all. It only counts as "across" when the folder exists and stat shows a different st_dev than the main TempDir. The TempDir helper already wraps mkdtemp and removal, but it can only create folders under temp_directory_path. So I'm giving it a constructor that takes a parent folder and throws when it can't create one there. The default constructor will delegate to it.

In the test I hold the second folder as std::optional<TempDir> and emplace it with "/dev/shm". I catch std::runtime_error so that machines without /dev/shm still run the single-file-system half. That replaces the bespoke struct, and the cstdlib include is no longer needed. The across check and the loop then use shm->path(). The behaviour has to stay the same: skip the second copy when /dev/shm is missing or sits on the same device, and remove the folder once the test ends.